The on-air output does not keep the programme exactly one delay behind capture when the input misbehaves. It cannot place a buffer on the schedule until the input has filled all of it. On separate streams it adds a fresh cushion every time it runs dry, so the delay creeps. It reports the input's own lost frames as its underruns. After a dump it judges the build-up by counting frames, so input losses push it off schedule. Every frame should play exactly when it is due, with silence over what the input lost. Only real output gaps should count as underruns.

Today `TOnAirPlayer` schedules whole buffers. In the `Scheduled` phase `PlayScheduled` takes the next buffer once `Done` is below `Link.Completed` and reads its `DueAt`. The input writes that field only when the buffer is full, so nothing plays until a whole buffer is complete. On a shared clock that is the device time after the buffer's last frame. With `Cushion` timing it is "now plus `CushionFrames`" whenever the output has just run dry, so each dry spell adds another cushion and the delay drifts upward. Nothing follows the rate difference between the two devices. Any buffer due after `LastEnd` increments `Underruns`, yet that gap is usually frames the input lost, and the input already counts those. The at-start build-up derives `Due` from `first.Start` on a shared clock and takes the lateness as 0 on a cushion. The stretcher ends the build-up at the first hole it meets (`HoleAhead`), so lost input makes the programme land off schedule.

The root cause is that due times are attached to complete buffers rather than to frames. I want the schedule defined per frame: each frame is due one delay after capture on the input's clock. `THandOver` changes so that `Wrote` carries the capture time and the input leaves a mark wherever its clock jumps. Then any written frame has a known due time, whether or not its buffer is complete. I could keep buffer-level `DueAt` and merely stop re-cushioning, but that still waits on whole buffers and cannot place silence inside a buffer where an xrun happened.

On the output side I replace `Due`/`InBuffer`/`BufferDueAt`/`LastEnd` with `Next` (the next frame to play plain) and an `Offset` from input time to output time. On a shared clock the offset is 0 and the schedule is placed from the start. With a cushion, `FollowInputClock` places it a cushion late and then follows drift. It keeps the least output-minus-input time seen per second and compares that against the first second's. `OutDue(frame)` returns `THandOver::Never` until the schedule is placed, so nothing plays before then. `ScheduledRun` gives how many frames play back to back up to the next jump, and `PlayPlain` plays those, with silence until a frame is due.

The fade model has to grow. A crossfade's sides can now be silence, plain programme, scheduled programme or the stretcher, so `FromPlain` becomes `From`/`To` of a source enum. `ReadSource` fills either side, rendering missing frames as silence. The stretching phase tracks `Ear` and measures it against the schedule through `OutDueHeard`. The build-up then ends when the ear is back on time, not after counting up the frames dumped. Frames the input lost after a press, or within the stretch dumped, are made up as schedule time instead of breaking the build-up at a hole. `TakeDump` and the start of the build-up need the output time, as does `Publish`, which probably reports position against the schedule.

Edge cases to watch: the build-up at start must wait until the schedule is placed as well as until something is filled. A dump during a fade is still refused as before. `MarkDry` must stay silent while the input is losing frames but still count a re-alignment to the input's clock. Drift following must not jitter the offset on a single late callback, which is why I take the least value per window.

Tests should cover card events: input skipped for a stretch and an xrun, on both timings. They should pin down that playback stays exactly one delay behind capture with silence over the losses. Underruns should stay at zero when only the input lost frames, and the delay should not creep on a cushion. After a dump the build-up should end on schedule, with `LostInBuildUp` accounting for the extra time made up.